Every tool input model (session target, list sessions, create session, send command, send key, read output) hand-writes its own JSON encoder and decoder. Each encoder repeats the key names that its decoder reads, and each decoder repeats the defaults and the required/optional rules. These pairs can drift apart without anyone noticing: a key renamed in one half, or a default applied on decode but never checked on encode. I want each input's wire shape stated once, with the same keys, the same required and defaulted fields, and the same error context names, so encoding and decoding cannot disagree.

Right now each input type has a `JSONCoding<T>` specialization with an `encode` and a `decode` written out in full. `encode` chains `JSONObjectWriter::write` calls. `decode` builds a `JSONObjectReader` with a type name such as "SendKeyInput", then calls `required`, `optional` or `value(key, default)` for each field and passes the results to the constructor. The field list therefore appears twice per type, and the choice between required and defaulted lives only in the decoder. `ReadOutputInput` has three fields and `SendKeyInput` mixes required fields with defaulted ones, so each is a full duplicated block.

The same work is underway across the model layer. The status, payload, session-reference and tool-result files are all moving to a shared `RecordFields`/`RecordCoding` mechanism from `record_fields.hpp`. There a type declares a `name`, a `fields` tuple built from `field(key, &T::member)` or `fieldOrDefault(key, &T::member)`, and, when it has no default constructor, an `initial()` factory. I want the tool inputs to follow the same pattern rather than keep their own style. `ToolResult` already uses a helper that returns the field tuple, but these inputs are flat and unrelated, so a plain per-type specialization is enough.

Mapping each input needs care. `sessionId`, `command` and `key` were read with `required`, so they become `field`. `inSessionId` was read with `optional<UUID>`; it becomes `field` on the assumption that `field` over a `std::optional` member treats a missing or null key as empty. That matches how `ToolResult` handles `data` and `error`, but I should check it in `record_fields.hpp`. `includeReadOnly`, `includeBusy`, `kind`, `repeatCount`, `source` and `maxCharacters` were read with `value(key, default)`, so they become `fieldOrDefault`. Probably `fieldOrDefault` leaves the member untouched when the key is absent, which means `initial()` must seed each member with the same constants the old decoder used: `defaultIncludeReadOnly`, `defaultIncludeBusy`, `defaultKind`, `defaultRepeatCount`, `defaultSource` and `defaultMaxCharacters`. Required fields can be seeded with throwaway values such as `UUID()`, `TerminalKey()` or an empty string, because decoding overwrites them or fails. The `name` strings must match the old reader context names exactly, since they probably show up in error messages.

Each source file ends with `template struct RecordCoding<T>;`, an explicit instantiation. I assume the header still declares `JSONCoding<T>` with out-of-line `encode` and `decode`, so either the header now derives `JSONCoding<T>` from `RecordCoding<T>`, or the declarations have to point at it. That header needs a look so that the `.cpp` is the only place the specialization is defined.

One thing matters here: the old decoders went through the public constructors, and `validate()` stays in this file. If a constructor validated its arguments, building the object from `initial()` and then assigning members could skip that step. I need to check whether `RecordCoding::decode` calls `validate()` or whether validation happens elsewhere. The old decode for these inputs did not call `validate()` directly, so behaviour probably does not change, but the constructors deserve a glance.

Tests should pin down the following. Each input round-trips through encode and decode. Encoding still writes every key, including the defaulted ones. Decoding an object without the defaulted keys yields the documented defaults. A missing `sessionId`, `command` or `key` still fails with the type's name in the error. `inSessionId` accepts both a missing key and an explicit null.